The soak tool reports only one resident-memory figure for the program under test. When that figure grows over a long run, we cannot tell whether the growth is private heap, shared drawing or engine buffers, or mapped libraries and fonts. We want the program's resident memory split into anonymous, shared and file-backed parts, so that a leak can be pointed at the right kind of memory.

Right now ReadProcessFigures takes VmRSS, the thread count and the open descriptor count, all from /proc. The only source that gives resident size per mapping is /proc/<pid>/smaps. In that file each mapping begins with a header line of the form range, perms, offset, device, inode and an optional name, followed by lines of fields. I will read it once and classify each header by its name. Names beginning with /SYSV, /memfd: or /dev/shm/ count as shared. An empty name, or a bracketed one like [heap] or [stack], counts as anonymous. Anything else is a file. The Rss: line after each header then goes to that bucket. Classifying by name is cruder than reading the permission bits or the Shared_* counters, but it matches the three kinds we want to reason about. To tell a header line from a field line, I check that the first token holds a '-' and that the permissions are four characters. Field lines like "Rss: 12 kB" fail that test because the header check needs five tokens.

Before the first header, kind stays null, so a stray Rss line is ignored. If smaps cannot be opened, the loop never runs and the figures stay zero. The struct needs three new long fields, and the table and stderr line need new columns. A test should check that the three parts sum to roughly VmRSS.